The emulated audio output and the SDL audio output each keep their own private 20 ms block length. Nothing makes them agree, so one can drift from the other. The emulated device is meant to pace audio like a real one. It should take its block size from a single shared value that every output backend uses.

Right now the emulated output's anonymous namespace defines kBlockMs as 20. Two things depend on it. kMostOwed is five blocks, and run() computes blockFrames as rate times kBlockMs over 1000. The SDL backend has its own kBlockMs of 20, and its comment explains that the device pulls this much at a time. If someone tunes one of them, the emulated device will quietly stop matching real pacing. I'll move the constant, with its comment, into the shared AudioOutput header as kOutputBlockMs. Both backends will then refer to that one name. Passing the value in through a constructor would be more flexible, but nothing needs it to vary per instance, so a namespace constant is enough.

In the emulated file, kMostOwed and blockFrames switch to the shared name. With the value unchanged at 20, behaviour stays the same. The emulated path does no clamping, unlike SDL's blockFrames, which clamps to the range 64 to 4096. That difference stays as it is. The emulated file probably already includes the header, since it implements AudioOutput, but I'll check. A test could check that blockFrames at 48000 Hz is 960 frames, and that kMostOwed equals five times kOutputBlockMs.